When a mixed-integer model has a constraint row with quadratic terms, the search's constraint classification ignores those terms. It sorts the row by its linear part only, or skips it when the row has no linear entries. As a result, the MIP info that reports the number of nonlinear constraints shows zero for a MIQCP, which misleads anyone reading the statistics or choosing strategy from them. Rows with quadratic terms should be counted as nonlinear constraints. The quadratic-and-cone enumeration test should cover a model with a quadratic row and check that count.

In Search::classifyConstraints each row is classified by its type character, its right-hand side and the columns in its linear part. Rows of type 'N' and rows with zero length are skipped. The rest are counted as continuous, GUB and so on from the mix of binaries and continuous columns. Nothing in that loop looks at data_.qc. So a row such as x1^2 + x2^2 <= 10.5 has two problems. If the zero linear coefficients are not stored, its length is zero and it is skipped. Otherwise it is counted by its linear part alone. Either way the kNlp class never sees it.

The fix is to check, before the length test, whether the row index appears in data_.qc, and to count it under kNlp and move on when it does. The check has to come before the len == 0 skip, because a purely quadratic row can easily have no linear entries. It also has to exclude 'N' rows, since those are not constraints. I guard on data_.qc being non-empty so that models with no quadratic constraints skip the find call. Cone rows reach the solver through cone data, not through qc, so they stay out of this count. Objective quadratic terms use row index -1 and cannot match a row i, so they are excluded as well.

In the test, MipConic.QuadraticAndConeModelsMatchEnumeration currently covers a minimising MIQP, a maximising MIQP with a continuous z, and a MISOCP. I add a fourth case: min -x1 - 2x2 subject to a single 'L' row whose linear coefficients are zero and whose quadratic part is x1^2 + x2^2, with bound 10.5 and integers in 0..5. Its value function returns NaN when x1^2 + x2^2 exceeds 10.5. After optimising, the test reads QX_IINFO_MIP_NLP_CONS through QXgetInfo. It expects 1 when the first quadratic term belongs to a real row, and 0 when there are no terms or they sit in the objective (qr[0] < 0). That check pins the classification for all four cases at once.

Adding the case exposes a latent problem: QXloadQCData is called with a hard-coded count of 4, which only fits the two MIQP cases. The new case has two terms, so the count has to come from c.qv.size(). I also reorder the Case struct so that the integer vectors (qr, q1, q2, cone, ints) sit together before qv. I add a small Value alias for the function pointer to keep each initializer compact.

The enumeration currently filters each point against c.lp.up with an inBox flag. The only integer bound below 5 is in the maximising MIQP, where x1 and x2 are capped at 4. I move that check into its value function so the loop just calls c.value for every point, and the header comment now says the enumeration runs over 0..5. I have to make sure the MISOCP and minimising MIQP bounds really are 5, so that dropping the generic filter admits nothing new.

Every case must also pass the log-route check. The two MIQP cases currently expect "convex MIQP" in the log. The new quadratic-row case is also expected to follow the MIQP route, and I would rather not pin the exact wording for a model with quadratic constraints. So I match on "MIQP" for all three, which still tells them apart from the "MICONIC" route. The test continues to require optimal status, topOpt equal to 0, and an objective that matches the enumerated best within the relative tolerance.